The widgets library describes its colour schemes in two vocabularies. The header and its functions say "skin" (IsSkinNumber, SkinLook, kSkinCount, SkinPreview), but the type they return and the setter that takes it say "Look" (Look, SetCurrentLook, CurrentLook). Readers have to translate between the two. The library should use "look" throughout, and its callers should follow, with no change in behaviour.

Right now the form includes "widgets/Skins.h". It checks a stored number with widgets::IsSkinNumber, which is true for 1 through kSkinCount. It turns that number into a scheme with widgets::SkinLook, which falls back to the first entry when the number is out of range. That result goes straight into widgets::SetCurrentLook. So the thing being selected is already a Look, and only the header, the count and the number-taking helpers say "skin". I am renaming the header to Looks.h, kSkinCount to kLookCount, IsSkinNumber to IsLookNumber, and SkinLook to NumberedLook. The new name says what the function does: it gives the look for a number. A longer, mechanical LookFromNumber would work, but NumberedLook reads better at the call sites. The preview class becomes LookPreview to match.

This is a rename, plus the preview's glyph list changing from plain numbers to ToolGlyph names. The range check and the fallback to entry 0 stay as they are. I am deliberately leaving the form's FSkinIndex, ApplySkin, the radio handlers, the preview's skin_ field and the "Sk" settings key alone. They are form vocabulary or stored data, and renaming them would touch the settings file format. Every includer of Skins.h needs its path updated: the library's own implementation file, the form's settings file, the form constructor, the preview and the settings tests. The existing tests should keep passing with only the new names. They compare CurrentLook against NumberedLook for each skin number and check the toolbar colour after repainting.